The panel window currently owns the program's whole run schedule. It polls the meter, drives the recorder's second and the graph samples, and tells cell sorting about decoded displays. That mixes timing with display. The panel should only show what a poll produced, with scheduling and routing of poll outcomes done elsewhere. The bench test should keep working against the new arrangement.

PanelWindow runs a precise single-shot QTimer over a RunSchedule. It dispatches Poll, RecorderSecond and GraphSample, and it implements RunControl. PollTick both ticks session_.pollLoop and emits displayDecoded, which the application wires to CellSortingController::DisplayDecoded. The timing now moves to a separate heartbeat that the application connects. The panel keeps only ShowPoll, which takes a PollTickResult. The application's own Poll ticks the meter, hands the result to the panel, and calls cellSorting_.DisplayDecoded when the result has displayDecoded set. I prefer this to keeping the signal on the panel, because the panel should not route meter events to other controllers.

This bench test currently disconnects displayDecoded from cell sorting so that it can call DisplayDecoded itself and time it. With the signal gone, that disconnect no longer compiles and is not needed. Poll in the test now calls app_.Panel().ShowPoll(app_.Meter().pollLoop.Tick()). It still calls DisplayDecoded explicitly, so the measured path is unchanged. The simulated panel helper and the render benchmark need the same substitution. The test should still show that cell sorting reacts exactly once per decoded display.